The check window of legwise-check handles plan files only. Building plans from a timetable (a CSV of flights with days and aircraft) is available only from the command line, where the rows refused and the flights left out come back as error lines in a terminal. People who work in the window want to choose a timetable, the week to build and the turnaround, and then see the plans that were built, with their errors and warnings. They also want to see which rows and flights were left out and why, and to save the plans to a new file without ever overwriting one of the input files.

At present the window reads a plan file together with the airport and aircraft files into a LoadedFiles object, which holds the paths, the ReferenceData, the PlanTable and an error. "Save as..." always calls SaveShifted, and that writes every plan shifted to a new file. A timetable cannot be opened from the window at all. The command-line path reads the airports, the aircraft and the timetable, picks the week and builds the fleet inline. I am moving that sequence behind BuildTimetablePlans in TimetableRun.h, so the command line and the window share a single build that returns a TimetableOutcome (refused rows, the week, the fleet, what was written, and which file failed).

I considered building the plans in memory and handing a PlanTable straight to the model. The table code already knows how to read a plan file with progress reporting and turnaround checks, though, so I let BuildTimetablePlans write to a scratch file inside a QTemporaryDir. The window then reads that file back with ReadPlanTable. This way the table shows exactly what would be saved, with the same findings as any other plan file. The scratch path is numbered per open, so a stale table and a new one never share a file. LoadedFiles gains the timetable path, the TimetableJob and the outcome. Its destructor removes the scratch file when a job exists. Copying is deleted, because the destructor owns that file.

To save, I run the job again with `out` set to the chosen target rather than copying the scratch file. That reuses the normal writing path and its error reporting. Before writing, I refuse any target that fs::equivalent says is the timetable, the airport file or the aircraft file. I also refuse an existing target that is not a regular file. When a file already exists, the dialog has already asked the user, so I write next to it as ".legwise-new" and rename it into place only when the write succeeded and was not cancelled. If the rename fails, I remove the temporary file and report the error, so the old file is never left half-replaced. The Save button picks between SaveTimetablePlans and SaveShifted depending on whether the loaded files carry a job, and its tooltip changes to match. Read() resets that tooltip and hides the summary and the left-out table.

For the layout, a row above the splitter holds the week date, a turnaround spin box (0 up to 24 * 60 minutes, defaulting to DefaultTurnaroundMinutes) and "Open timetable...". All three join m_lockedWhileBusy. A summary label above the plans and a "Flights left out" table beside them in a horizontal splitter stay hidden until a timetable has loaded. The left-out table merges refused rows and left-out flights, stable-sorted by line. Plans left out unwritten go at the end with no line number. Each cell's tooltip carries the reason, because reasons can be long.

On edge cases: missing airport or aircraft paths stop the open and move focus to the empty field. A cancel, either during the build or during the read-back, leaves the table empty. Errors name which file could not be read, using errorFile. The command-line side has to switch to BuildTimetablePlans, and its ReportLeftOut probably moves into the shared code that fills `leftOut`.

The test should open a small timetable through the Alt+O shortcut, using the queued file answer. It should pin down the single plan row that gets built, the two left-out entries with line, flight, days and reason, and the start of the summary text. It should then save over an existing file and check the confirmation message, and read the saved file back to confirm it has no errors or warnings.